The statistics page is configured in three different ways. Part comes through the constructor. The CSV file chooser is a public member that tests overwrite. The crawler-check DNS settings come through a separate setter. The CSV export runner cannot be configured from outside at all. Tests and the main window therefore have to poke at the page after building it.

I want everything the page depends on to be supplied once, when the page is created, the same way the log page now takes its settings. Rows that fail to read should still explain themselves in a tooltip, now that each row reports a read status rather than an error string.

Today `StatsPage` takes a log-folder callback, a parent and an optional `UiDispatcher`. It keeps the dispatcher in a separate `m_ui` pointer, falling back to a `QtUiDispatcher` it owns. The export button relies on a public `chooseCsvPath` std::function that the constructor fills with a lambda around `chooseCsvFile`. `exportCsv` checks that it is set before calling it. DNS settings for the verified count arrive through `setVerifierOptions` into `m_verifierOptions`. The `CsvExportRunner` is built with just the page as parent, so nothing about it can be adjusted. Tests must construct the page, then overwrite a member and call a setter. Nothing ties those steps to construction.

I want to gather the log folder, the chooser, the optional verifier settings, the optional dispatcher and the export runner's own settings into one options value in the header. The page keeps it whole as `m_options`. This matches what the log page is being given. It also lets the runner receive `m_options.exportRunner`. The header then needs the full `CsvExportRunner` definition instead of a forward declaration. I could instead have added more setters or more constructor parameters, as the current code invites. But setters leave a window where the page is half-configured, and a growing parameter list is unreadable at call sites.

The chooser becomes a plain function value defaulting to `chooseCsvFile`. The page calls it with itself and the current log folder, so the default needs no lambda capturing `this`. One edge case follows: `exportCsv` no longer guards against an empty chooser. A caller that clears it would hit a bad-function call rather than silently doing nothing. The same holds for an empty `logFolder`, which was already called unguarded. For the dispatcher, when none is given I create the owned one and write its pointer back into `m_options.ui`. That way `*m_options.ui` is valid for the crawler, registry and verified workers alike, and `m_ui` can go. For the verifier, an absent value still means default options plus `dnsOptionsFromEnvironment()`. The address-lists fallback when the options bring no lists stays as it is.

The row types now carry a `read` status instead of a `readError` string, so `addTableRow` takes a `Status`. It sets the tooltip from `read.message()` when the status is not ok. Crawler rows used to pass an empty string whenever counts existed. Now they pass the status directly, which assumes a row with counts always has an ok status. That is probably true, but worth checking in the statistics code. Registry rows pass `row.read` directly too. Verified rows keep the `counts` check and hand over either an empty string or `row.read.message()`. That relies on a `Status` being buildable from text, and that conversion needs a look before I trust it.

Beyond this file, the main window must build the page with the options value in place of the lambda and the trailing arguments. Every test that assigned `chooseCsvPath` or called `setVerifierOptions` has to move those into the options it constructs with. The removed declarations in the header make any missed site a compile error, which helps.

Tests should cover several things. A count against a test DNS server, configured purely through the options, must yield the expected verified rows. An injected chooser returning a temp path must make "导出CSV" write there, with `.csv` added when missing. Giving no dispatcher must still deliver rows through the page's own queue. A file that fails to read must get a tooltip carrying the status message, while a file read fine gets none.